The WindowWait test ASocketThatBecomesReadyWaitsItsTurn is flaky on loaded machines. After the painting wait ends, it sleeps a fixed short time and then expects the socket handler to have run twice. A slow event loop fails it even when nothing is wrong. It should pass reliably without losing its check.

Right now the test runs WaitPainting(60) and checks that handled is still 0 and that the notifier is still enabled. It then calls QTest::qWait(50) and asserts handled == 2. The first checks are sound: the held notification must not be delivered during the wait. The later one is the weak part. It assumes both deliveries land within 50 ms after the wait ends. That is a timing assumption about the event loop, not the property we care about. On a busy CI box the queued notification can simply arrive late, and the test then reports "a notification held by a wait was lost" when nothing was lost.

Just raising the sleep would slow every run and still be a guess. Polling is better: QTest::qWaitFor with a predicate on handled == 2 and a generous 5000 ms bound returns as soon as the count is reached. A real loss still fails, only after the timeout. I keep the lost-notification message on that assertion. I add an exact EXPECT_EQ(handled, 2) after it, so a failure shows the actual count. I keep the final check that the notifier stays enabled. No production code needs to change.